When a restore from a backup archive is refused, the user only sees "Recupero fallito". The single exception is a copy that fails the integrity check, which gets its own full message. Otherwise the user cannot tell a file that is not a ZIP from an archive without the database, a copy made with another password, an empty copy, a truncated one, or a damaged one. Every refused restore should say why in one or two plain Italian sentences, and add that the database in use was not changed. A truncated copy should read as incomplete or damaged, not as a low-level SQLite error.

Right now `opensAsDatabase` opens the extracted copy exclusively. It rejects the copy if it has no tables or if `PRAGMA integrity_check` does not return "ok". The reasons it produces are short lowercase fragments. On a `db::Error` it hands back `e.description()` raw. Only the integrity-check case sets a separate `damaged` flag, and `BackupArchive::restore` copies that flag into `Outcome.damaged`. The form then prints a long sentence for `damaged` and a bare "Recupero fallito" for everything else. The reasons already exist but never reach the user, and the ones from SQLite are not readable anyway.

I want `Outcome.reason` to become the message itself: a complete Italian sentence that the form appends under "Recupero fallito", followed by the line saying the database in use was not changed. With one string carrying the cause, the `damaged` flag is redundant. I'm dropping it from `Outcome`, from `opensAsDatabase`'s signature and from `restore`, rather than adding a flag per failure kind. All copy-related reasons begin with the same phrase, so I'm keeping that phrase as one string, `LaCopia`, to avoid drift. The archive-level failures, "L'archivio non contiene…" and "…più copie…", get a capital letter and a final full stop.

The hard part is the error path. A copy cut in half still has a valid header, so it opens. The first read then fails, because the header counts more pages than the file holds. Depending on where the read fails, SQLite reports this as SQLITE_CORRUPT or as SQLITE_NOTADB. I need `<sqlite3.h>` to compare the primary code, `e.code() & 0xff`. I'm treating SQLITE_CORRUPT as damage at any point. SQLITE_NOTADB counts as damage only after `open` has succeeded, which is why I track an `opened` boolean. A NOTADB raised while opening means the file is not ours: it is text, or it was made with another password. I expect our wrapper to surface that as `db::Error::WrongKey`, which maps to "non è una base dati che questo programma può aprire". That mapping needs checking against how `db::Connection::open` actually reports a bad key. Anything else still falls back to the description, prefixed with "non si può aprire:".

An empty file should come out as "è vuota: non contiene tabelle". That probably holds because SQLite opens a zero-byte file as an empty database. The lock file cleanup and the removal of the extracted temporary stay as they are.

The form's `cmdConfermaZip_Click` has to drop its `damaged` branch and build the message from `esito.reason`. In the archive test, each case should pin the exact sentence: not a ZIP, a truncated ZIP, a missing archive, an empty ZIP or a wrong entry name, text or another password, an empty file or no tables, a new truncated-copy case, a damaged page or an index at odds, and two copies. The form test should check the full three-line message for several of these, plus the skipped entry names and the database bytes unchanged.